The test suites for the patrimônio reports (Depreciado, Baixado, RelacaoGeral, Aglutinado and probably others) each carry their own copy of the same fixture code. Each one inserts the same three companies, the same establishments and the same chart of accounts. Each declares the same suite class that builds a FixtureDb once per suite and drops it at the end. Each has the same refusal loop and the same plugin-versus-class comparison. The copies have started to drift in small ways. Adding a new report test means pasting all of it again. I want the shared setup and checks in one place, with each suite declaring only what is specific to its report.

Right now the Depreciado test file does everything inline. InsertCompany writes companies 1–3 into EMPRESA and establishments into ESTAB, including one for company 9, which has no EMPRESA row. That orphan is what makes the "Empresa 9 não encontrada." refusal possible. It also writes five PLANOESPEC accounts, 1101 and 1102 for company 1 and 1101 for companies 2, 3 and 9, all with TIPOCONTA 2 and CONTAIMOB 1. The Depreciado suite is the odd one out in two ways. It adds an extra establishment (1, 3, "Vazio") and it writes no TAXAENCARGO. Baixado and RelacaoGeral write a TAXAENCARGO of 10 or 20 per account. Nearly everything else is copied across the sibling files.

The real common pieces are the company and establishment rows, the chart of accounts, the suite class, the refusal check and the plugin check. I'll put them in a shared test header. It will provide InsertEmpresas, which takes optional extra ESTAB rows so Depreciado can add "Vazio" without a separate insert. It will provide InsertPlanoDeContas, which takes an enum with Taxa::Gravada or Taxa::Omitida. I prefer the enum to a bool or two functions. Call sites then say plainly whether the rate column exists, and Depreciado's fixture stays exactly as it is: no TAXAENCARGO at all, rather than a zero that could change how the report reads.

For the suite class I'll use a template parameterised on the insert function, EmpresaDoPrograma<InsertCompany>. Each file keeps its own InsertCompany in the anonymous namespace. A template argument gives each suite its own static inline db_, so suites don't share a database the way a single base class with a virtual hook would. The derived class stays a one-liner, and TEST_F keeps working because the tests still reach db_ through the base class.

The refusal loop becomes ExpectRefusals<T>(kNome, recusas), taking a vector of TRecusa that holds the params, the message and a printed flag. It must keep every current assertion. That means a SCOPED_TRACE per case, a failure if no rtl::Exception is thrown, an exact match on e.what(), sections being empty exactly when nothing should have printed, and OnAfterSection being reset to nullptr. The third Depreciado case, "3,9", fails halfway and must still report printed as true. Aglutinado merges each case over a k2024 base set of params. Depreciado and Baixado don't. I'll check how that difference gets handled, probably by Aglutinado putting the full params in its case list or by a base-params argument, and I won't quietly change what Depreciado sends.

The plugin check becomes ExpectPluginPrintsAsClass<T>(kNome, className, params, Body). It takes the expected class name and the Body projection, because each file drops different PageLog lines (Depreciado drops {1, 8, 13}, Baixado {1}). The Versao assertion is specific to each report and stays in the test. The new header needs the gtest, FixtureDb and report_run includes, and the build has to see it under tests/. Some of the includes left in each file may no longer be needed, and that needs a look.

No new behaviour is being tested. The point is that every suite still passes with the same assertions. The helpers must fail with useful context, so SCOPED_TRACE on the message matters. I'll also confirm that the "Vazio" establishment still appears wherever Depreciado's output relies on it, and that the company 9 establishment and account are still inserted so the halfway failure keeps happening.